The benchmark source no longer matches the project's formatting style. Running the formatter over it creates unrelated churn, which makes reviews noisy and any formatting check fail. It should be brought into line with the style without changing what the benchmark measures.

Today the file separates the Qt include from the benchmark library include with a blank line. It also wraps the kPspLayout initializer by breaking right after the opening parenthesis of QStringLiteral. The formatter style now probably treats consecutive includes as one block and prefers breaking after the `=`, with the second literal piece aligned under the first. Its output therefore differs from what is checked in. Rather than hand-tuning the wrapping, I'll let the formatter produce the layout, so the result is reproducible and stays stable on later runs.

The only real risk is the string itself. The two adjacent literal pieces must stay byte-identical so the concatenated mtd map is unchanged, and kMainWindowColours and BM_RedrawMainWindowMap stay as they are. The same pass should also cover the related test files and the partition header, where include blocks and trailing-comment alignment shift in the same way. Afterwards the benchmark should still build and run, and a formatter dry-run over these files should report no differences.